When the program starts, it clears away the work files that an interrupted restore left beside the database. It decides which ones are abandoned by their age: anything older than an hour goes.

That guess goes wrong in both directions. A slow restore running at another desk can lose its file mid-write once it passes the hour. A crashed restore's file stays behind for up to an hour. A clerk's own file that happens to fit the naming pattern, such as "Dados-antigo.tmp", can be deleted.

What is wanted instead:
- The start removes exactly the work files that no running restore holds, however young they are.
- It leaves every other file alone.
- A start at another desk during a restore leaves that restore's file in place, and the restore still ends well.

Today the start's sweep in `DataModuleCreate` looks for files named like "Dados-XXXXXX.tmp", with six letters or digits in the middle. It removes those last written more than sixty minutes ago: the current test removes a 61-minute-old file and keeps a 50-minute-old one. Age stands in for "no restore is still writing this", and it is only a guess. A restore of a large database over a shared folder can run past the hour and have its work file pulled out from under it. A killed restore's leftover waits an hour before anyone cleans it. The pattern is also loose enough that a name a person picks, like "Dados-antigo.tmp", fits it.

The better signal is whether a live run holds the file. The hidden-work-file mechanism in the files layer already does this: a run holds a lock on its work file, and `removeAbandoned` removes only files nobody holds, in this process or another. So the restore should write the backup's database through such a work file, under a hidden name beside the database, something like ".Dados.mdb." followed by six characters. The start's sweep then uses that mechanism with that pattern, with no age threshold at all.

One worry is that the restore opens the database it wrote with SQLite to check it before the file takes its final name. The work-file tests need a case showing that the run's lock and SQLite's locks sit on different bytes, so the file opens fine and the sweep still leaves it.

For the old-style names I choose to leave them untouched. I cannot tell whether one of those is held, and "Dados-antigo.tmp" shows they can collide with a clerk's own files. The cost is that leftovers from earlier versions stay until someone deletes them; I accept that rather than risk removing someone's file. The new pattern has to be exact:
- no five or seven characters after the prefix;
- no spaces in the suffix;
- no trailing ".bak";
- the leading dot is required;
- the base name "Dados" must match;
- folders are never swept, whatever their name.

The startup test becomes a table of names, ages and expected outcomes. A one-minute-old hidden work file is removed, which proves age no longer matters. A three-day-old one is removed too, and every near-miss is kept.

The harder test is the real race. I build a backup from a copy of the database whose name in Controle is changed and whose modification time is set to yesterday, so the restored database carries the archive's date. I drive the restore dialog, and at the restore's check step I do the following:
- Record the hidden files. The random suffix is normalised, so the recorded list should be exactly one ".Dados.mdb." entry.
- Fork a child that runs `DataModuleCreate`, standing in for another desk.
- Use an inotify watch on the database file to learn when the child opens it. That open can only happen after its sweep, and the child then waits there on the database the restore holds.
- Kill the child once the open is seen.

This needs a hook on the restore form that calls back at each `RestoreStep`; the test sets it through `OnStep`.

The test then expects all of the following:
- the success message;
- no hidden files left afterwards;
- the database reads "SINDICATO DO BACKUP".

The backup dialog tests' leftover check must also learn to look at hidden ".Dados.mdb." files, not only names ending in "tmp" or "new".